The out-of-line definitions of the user-creation methods on ActiveDirectoryUserDataDao and LDAPUserDataDao name their parameter types without a namespace. Those types belong to the auth namespace, so the definitions fail to resolve. They should name the types so the file builds again.

Two method definitions take directory data in unqualified form: CreateUserByActiveDirectoryUserData takes a const ActiveDirectoryData&, and CreateUserByLDAPUserData takes a const LDAPUserObject&. Both then pass fields such as DisplayName, Cn and Email into createUser. The data types live in an auth namespace. Unless a using-declaration or matching enclosing namespace brings them in, the unqualified names do not resolve in these definitions, or they fail to match the declarations. The fix is to write auth::ActiveDirectoryData and auth::LDAPUserObject in the signatures.

I prefer explicit qualification to adding a using-directive at the top of the file, because it keeps the dependency visible and avoids pulling every auth name into scope. The function bodies only read members, so they stay as they are. I still need to check that the matching declarations in the header also use auth:: and include the right auth header, so the signatures match exactly. A successful build is the main check. An existing test that creates users from AD and LDAP data should keep passing unchanged.